The test helpers' read time-outs are scattered and inconsistent. Reads default to 30 s, but many tests pass 5000 ms, and fixed sleeps stand in for real conditions. Under sanitizer builds on loaded machines, the short limits cause spurious failures. I want one shared hang ceiling used everywhere, so that a time-out only means a real hang and not a slow machine.

Today RawClient::fill and read_to_end default to a hard-coded 30000 ms. closed_within has no default, so every caller picks a number, and the HTTP server tests pass 5000. WsClient has the same 30000 defaults and an ends_within with no default. The process helper has its own loops: 500 tries of 10 ms for readiness, and 10 s for exit. These waits are really asserting that something eventually happens, not measuring latency. So each one should use the same generous ceiling, and a short one only adds flakiness when sanitizer builds run many at once.

I'll put a shared ceiling and a wait_until helper in wait.hpp, include it here, and make kHangCeilingMs the default for fill, read_to_end and closed_within. Callers then drop their explicit 5000s. Callers that still want a short limit can pass one. The WebSocket client, the service process waits and the session tests with fixed sleeps have to move to the same helpers. The slow handler should also become release-driven rather than timed, so tests don't race it. Tests should still fail cleanly on a real hang. What matters to pin is that closed_within and read_to_end still report an open connection as a failure or exception, not a pass.